Four benchmark programs each carry their own copy of the same loop that fills an album folder with random-byte "pictures" named 0001.jpg onward. The copies can drift apart. The benchmarks should share one way to make these test albums, with output unchanged.

Right now this benchmark creates root/bench/album and then writes `pictures` files. Each file is `pictureBytes` bytes drawn from a `std::mt19937_64` seeded with 7, with the first byte set to zero so the host's size reader finds no picture header. The files are named with a %04d.jpg pattern. The same block appears almost word for word in three other benchmarks; one of them names its count `perAlbum` and another names its size `bytesEach`. I am moving it into the shared bench header as an inline helper next to `folderContents` and `median`. It takes the folder, the count, the size and the generator by reference, and it creates the folder itself. The header then needs <fstream> and <random>.

Passing the generator by reference matters. The multi-album benchmarks draw from one stream across many folders, so the bytes each file gets depend on the generator carrying on from call to call. A helper that seeded its own generator would change that. Each caller also keeps its own seed (7 here, 11 elsewhere). I keep the byte-drawing order and the zero first byte exactly as they are, so the files written should come out byte for byte the same. A check worth keeping is that the file count, the names and the sizes match what the old loop produced, and that the first byte of each file stays zero.